When a song is appended to the playback queue and Play is pressed, it can sound a period late, because append returns before the decoding thread has produced anything. The song should start in the very next period, the way it did when the device decoded it itself. A stalled disk must still not hold Play up for long.

Today PlaybackQueue::append starts the decoding thread and pushes the feed into state_->sounds under the lock. Then it returns at once. The decoding thread decodes its first block "at once", but nothing waits for it. So the callback's next period can find the ring empty and play silence. When the queue is full, the feed is released and an error comes back.

I'll reshape append so that the full-queue path releases the feed and returns the error inside the lock's scope. The success path falls through to a bounded wait on the feed's first block after the lock is dropped. Waiting while holding the lock would stall anything else that takes that lock, probably including the callback's path. The wait is capped with a constant of 50 ms, long enough for a file that answers and short enough that a slow disk only makes the song start late.

SoundFeed needs a binary semaphore. The decoding thread must give it exactly once: after the first nonzero render, and also on exit for an empty song or a release, so the wait never runs its full length needlessly. Tests should check that append returns with frames already written, that an empty or released song doesn't block, and that a stalled read caps append near the limit.